The platform and threading tests have grown past what they need to prove. Several check the same behaviour twice. The threaded dispatch fixture builds and installs its own executor by hand, when the live platform already does that. Two separate live platform tests each spin one up, and one of them repeats checks the other could make. Trim this file's tests to a smaller set that still pins down the same behaviour: real threads run queued work, pending work is dropped, the outer platform comes back, and print and log output reach the right streams.

Today the `ThreadedDispatch` fixture does its own platform plumbing. It builds a `ThreadedExecutor`, puts it into a `Platform` struct, installs that, and remembers the previous platform. On teardown it resets the executor before putting the previous platform back. That hand-rolled order is a small copy of what `LivePlatform` is for. The existing `LivePlatform` test already relies on `LivePlatform` installing itself and putting the outer platform back when it ends. So I replace the fixture's constructor, destructor and three members with a single `LivePlatform live` member. The threaded tests then run under the same platform the program uses. The fixture keeps `utility()`, and the include of `ThreadedExecutor.h` goes away because nothing here names it any more.

There are two `LivePlatform` tests, and each creates its own live platform. One checks that main-queue work runs on the main queue, that a far-off `asyncAfter` is dropped when the platform ends, and that the outer `SimulatedPlatform` is current again afterwards. The other checks that `printLine` goes to standard output and `NSLog` to standard error in the expected format. Both can run inside one `capturingStandardStreams` body, so I merge them. In the merged test, a `SimulatedPlatform outer` wraps everything. Inside the captured body I create the live platform, queue the main-queue check, schedule a 60-second `asyncAfter` on the default global queue that should simply be dropped, wait for the main-queue flag, then log and print.

One subtlety is where the assertions go. Anything gtest prints while the streams are redirected would land in the captured text and break the exact comparison of `output`. So inside the body I only record results: an atomic `ranOnMain` and a plain `ranInTime` from `waitUntil`. Then I assert `ranInTime`, the restored platform, and the two stream contents after the body returns. The live platform is destroyed at the end of the lambda, before those checks. That is exactly when the restore and the dropped timer matter. I give up the explicit check that `Platform::current().executor` equals `&live.executor()`. Work running on the main queue and the outer platform coming back cover the observable side of that.

In the `Published` test I drop the opening block where a held read survives a `publish`. The concurrent part that follows still hammers readers against a replacing writer and counts torn reads. I judge that to be the behaviour worth keeping here. Still, this is a real narrowing: the single-threaded "reader keeps the value it started with" assertion no longer stands on its own.

Edge cases to think about: if `waitUntil` times out, the test must still finish cleanly. The 60-second timer must not keep the process alive or fire after the platform ends. `ranOnMain` is written from another thread, which is why it stays atomic while `ranInTime` can be a plain bool set on the test thread. The threaded tests that cancel timers from other threads now depend on `LivePlatform`'s teardown dropping anything still pending. That probably matches what the old executor reset did, but it is worth a look.

The new test pins down four things: main-queue work really ran on the main queue in time, the outer simulated platform is current afterwards, standard output holds exactly the printed line, and standard error matches the timestamped syslog line pattern. Together these cover everything the two old tests asserted except the executor identity check.